The main form still owns every widget on the Calendar tab directly and builds that tab itself. That keeps the form class bloated. The Calendar tab's widgets and construction should belong to their own page object, the same way the On This Day, Astronomy and Events pages already do. Behaviour stays unchanged.

Today TForm1 builds the Calendar tab in its own BuildCalendarPage. Panel14, Label489, Label109, Label102, Label487, Label3, Shape6, Label374, StarSignImage, ToolButton58 and MonthSelector are all form members. Other pages such as OnThisDay, Astronomy and Events already live in their own classes. Each is held by a unique_ptr, reached through a const accessor returning a reference, and made a friend so it can reach form state. I follow that same pattern for a TCalendarPage: a forward declaration, a Calendar() accessor, a friend line and an FCalendar member. I don't invent a new scheme.

The builder moves onto the page. It takes the form by reference and reads Form.CalendarTabSheet. MonthSelector gets &Form as its parent, because `this` is no longer a QWidget. Every form-side use then has to go through Calendar(): the date statistics, the sun and moon lines, the font-scheme defaults and LoadMonthPicture. The power test's right-click on ToolButton58 changes the same way. CreatePages probably needs to construct FCalendar before anything calls Calendar(), and that still needs a look. The existing tests should keep passing unchanged apart from the new access path.